When a queue file cannot be saved, or the download folder goes missing or fills up, the user is either warned over and over or not warned well, and work can be lost or repeated. A request whose track could not be written to the download queue must stay in the raw queue on disk until that track is saved, and must not be requested again. Meanwhile the track should still download. The warning should name the folder involved, be shown once per run of failures, and offer a retry. A queue whose download folder is unavailable must keep its items.

The controller moves a request from the raw queue to the download queue once it is resolved, and saves both queue files along the way. A neighbouring test already covers a request that cannot be saved at all. The harder case is a request that resolves, but whose track cannot be written because the download queue's save fails. If the raw entry is dropped from disk at that point, the request is lost on a crash. If it is kept and the controller then takes it up again, the same track is asked for twice. I want the entry to stay on disk while the controller moves on: m_strCurRawEntry should advance to the next entry, and the track should still sit in the in-memory queue and download. Only a later successful save of the download queue, through a retry the user accepts or the save at the end, should drop the raw line.

The second concern is noise. When the store fails repeatedly, each Remove triggers a save and probably a warning. A user should be told once, and told again only after a fresh failure that follows a full successful save. I'll keep a "warned" state that clears only when everything has been saved, which is why SaveAtEnd has to try once more and reset it. The warning text should include the queue folder's path, which the fixture presumably places under "/queues", so the user knows where to look.

The download folder gets the same treatment. When OnFolderUnavailable is reported and the download finishes as DLF_FOLDER_UNAVAILABLE, the item must not be dropped or marked done. The queue stays intact, and the status reads "Download Folder Unavailable" for ENOENT or "Download Folder Full" for ENOSPC. The warning names the folder followed by a newline, so that "/music" is not confused with a longer path, and it is given once until a track actually arrives (DLF_DONE). After that, a new failure warns again. The errno picks the status text, not the warning count.

The tests should pin down several things. The raw queue on disk keeps both lines after the failed save. The current raw entry moves on, and exactly one warning with the path is shown, with exactly one retry offered. After RetrySaves, the download queue holds A and the raw queue holds only the second entry. Two failing removals leave the saved file unchanged and produce one warning, and a later failure after the final save produces a second. Three folder failures in a row keep A and B queued with one warning, and a completed track followed by ENOSPC changes the status and adds a warning. The view fake probably needs a retry counter, and the store fake needs a failure budget.